When a memory block is reallocated, the chain it belongs to has to be found and checked the same way every time. With an owner, the block must sit after the owner's first block, or be the first block itself when an entity body is reallocated. Without an owner, the block must be independent. Any violation should give a bad-block error, and an owner's own failure should pass through unchanged.

In this header NewArray builds a new block from an ArrayShape and reports failure_code when it cannot. Nothing declared nearby, though, resolves which chain a block being reallocated belongs to. The reallocation paths probably each work out the owner's chain, or the block's own, separately. That risks checks that differ between paths, for example one path accepting a head block that another rejects.

I am declaring one internal helper, ReallocChain(owner, old, allow_self, head). It writes the chain head to *head and returns a status. With an owner, old must follow the owner's first block. It may be that first block only when allow_self permits reallocating an entity body. Without an owner, old itself is the head and must be independent. It may still head its own chain, such as an entity body that follows it. Any mismatch returns MDA_BAD_MBLOCK, and a failure from the owner propagates unchanged.

Callers still need a look so they can switch to this helper. Tests should cover old as the owner's first block with allow_self true and false, a block missing from the owner's chain, a non-independent block with no owner, and an ownerless block heading an entity body.